When a spreadsheet written by Excel contains a carriage return or another character that XML cannot hold, the reader hands back the raw escape text, such as "_x000D_", instead of the character. Imported cell text therefore comes out littered with these sequences. Shared strings, inline strings and formula string results should all read back as the text the user typed. A literal "_x0041_" escaped as "_x005F_x0041_" should survive as written, and malformed sequences should be left alone.

At present the reader turns shared strings, inline strings and "str" formula results straight from UTF-8 into a QString. The _xHHHH_ escapes Excel uses are passed through as they are. A cell with a line break saved as "a_x000D_\nb" then reads with the escape text still in it instead of "a\r\nb". The fix is one decoder that every text path calls: the shared-string "si" end, the inlineStr branch, and the str branch. I split "str" away from "e" and "d" so that error and date values keep their current handling.

The decoder matches only an underscore, an "x", exactly four hex digits in either case, and a closing underscore. Anything else stays as it is, so "_x00G1_", "_x41_" and an unterminated "_x0041" are kept verbatim. It works in one left-to-right pass. "_x005F_" therefore yields a single underscore and the following "x0041_" is not re-read as an escape, which keeps the literal "_x0041_". Adjacent escapes like "_x0041__x00e9_" must both decode. A quick check for "_x" keeps the common case cheap.

The test builds one sheet with a row per case. Column A holds an inline string and column B a str formula value. Both columns should equal the expected text, covering the carriage return, the _x005F_ escape, adjacent escapes and the malformed forms. Shared strings go through the same function. A separate fixture for them probably isn't needed, though it is worth a look.